In the shipped sample the player cannot walk the intended road to the jeweller's. The dealer who sells the drill only appears in the trade variant, standing next to the hero. His tools are only offered in that variant too. The jeweller's cabinet needs the drill, so without it the second burglary cannot be planned from a normal game. Ede can join the gang in the bar, but the planning screen offers no one to take along. I want the dealer to stand in the bar and sell his tools, the drill among them, in every game, and gang members met on the way to be choosable as accomplices.

Today `Build` makes and places the dealer at the world root only when `trade` is set, and nothing keeps a pointer to him. `BuildSecondBurglary` takes `trade` and, only then, adds a "Buy" item to the dealer definition's own task list on action 0, with the three trade texts. Outside that variant the dealer does not exist, and the drill `Crack` asks for cannot be had. The cause is that the stocking is tied to the variant flag and lives in the wrong place.

I will remember the placed dealer in a `dealer_` member. At the end of `BuildBar` I place him at the north end of the terrace beside the counter, facing the tables, unless the trade variant has already placed him. Reusing that one keeps a second dealer out of the world. I place him after Ede's `recorderId` is assigned, so every existing id stays the same and saved worlds still match. The tool stock moves out of `BuildSecondBurglary` into a new `StockTheDealer`, called right after `BuildBar` whatever the variant. That lets `BuildSecondBurglary` drop its flag. The Buy hangs on the bar's hand verb, `kBarVerbHand`, so it matches how the bar's other people are used.

The Buy looks for its goods below the dealer, so the drill has to be placed there, at his position minus the model's centre. If it lay in view, a hand on it would take it for free. So a "Hide" task on the dealer's own list hides it from the start. The drill gets its own logic so it is numbered together with the dealer, before `NumberTraffic`. The header comments for `BuildBar` and `BuildSecondBurglary` need updating to match.

For the accomplice side, `AddSpecialMembers` only adds the two level-bound characters. I will also add everyone in `KnownPeople`, through the same de-duplicating `join`, so Ede can be chosen and a plan naming him is not refused. A program-run test should walk the whole road. It enters the bar, takes a matchbook, talks Ede into the gang, and clicks the drill on the dealer's screen. Then it plans the jeweller's with Ede and the drill. It checks the game dump from the tool and keeps the pictures for inspection.